The sample database does not store map numbers the way the receipt search expects. Map3 holds only the two-character district rather than the five-character district and section. A lot without a letter keeps a four-character Map5 instead of one padded to five. So when someone types a receipt's map number exactly as printed, the map search may flag it as not exact or land on the wrong receipt. The sample should keep each map part at its full width, so that every sampled receipt can be found by its printed map number with no warning.

Today writeMaster builds the joined map as kDistrict followed by map4 and map5 in a Text<12>. It writes kDistrict into the Map3 column and p.map5 as it is into Map5. Map3 is therefore "13", and Map5 is as short as the parcel's lot number. The receipt search, from what I understand of it, compares typed parts filled out to widths 5, 3 and 5. A typed "13001" or a padded lot then never matches the stored text exactly, and the outcome reports mapNotExact or lands on a neighbour. The sample data disagrees with how real data is shaped and with how the search reads it.

The fix belongs in the data, not in the search. I'll add a kMap3 constant, "13001", for the district and its section, and write it into Map3. I'll pad map5 with spaces out to five characters, and join the three parts into a Text<13>. The mapRef text stays based on kDistrict with dashes, since it is a human-readable reference and not compared by the search. Loosening the search to accept short parts would hide the mismatch instead of fixing it. The receipt rows probably copy these columns from the master rows, and I need to check that TCReceipt ends up with the same widths.

The longer joined map changes keys used elsewhere. The individual-search benchmark seeks by prefixes like "134500001" and "13", and these must become "130014500001", "130018900001" and "13001". Other callers that build or parse the joined map may need a look too.

The test should check that no row in TCMaster or TCReceipt has a Map3, Map4 or Map5 length other than 5, 3 and 5. It should then take every distinct map triple from TCReceipt and trim each part, the way a user would type it. Running ReceiptSearch with the Map type should give no mapNotExact, and the current receipt's joined parts should equal the stored ones. The sample must include at least one lettered lot whose trimmed Map5 is still five characters, so both the padded and the full cases are covered, and there should be more than 20 distinct maps so the check means something.